Saving settings (and exporting text) quietly overwrites an existing file that has the chosen name. The user gets no warning and can lose another configuration. Before a file is replaced, the user should be asked. A "No" should leave the file chooser open so another name can be picked, and nothing should be saved. A saved file should also be remembered like a loaded one.

Right now SaveSettings calls chooseName() to get a name and turns it straight into a path with BaseNameFromChosen and ConfigurationPathFor. It then writes the file, with no check on whether something is already there. The question has to come while the chooser is still open. If I asked after it returned, a "No" could only cancel the save, but the user wants to pick another name. So I'm changing the chooser callback to take an acceptor. The acceptor maps the candidate name to its configuration path and asks MayReplace with an AskYesNo callback that SaveSettings now receives. The chooser keeps itself open whenever the acceptor refuses.

Callers need updating. The command-line test passes a chooser that ignores the acceptor and an ask that always says yes. The hosts need RunSaveFile/RunExportTextFile to take the acceptor and an AskReplace to put to the user. I'm also adding RememberFile after a successful save. Tests should check three things. First, there is no question when the file is new. Second, the exact "NAME.DAT already exists. Replace it?" text is asked. Third, a "No" leaves the document modified and the dialog open, and a "Yes" saves.